The sample reader's per-sample loop re-reads the loop start and end for every output sample while wrapping the play position, even though it has already captured those bounds for the block. Wrapping and interpolation should use one consistent pair of bounds per block.

In `SampleReader::read` I already hold loop bounds `a` and `b` and use them to clamp `i` and pick the wrap-around neighbour `j`. But the position itself goes through `wrapIntoLoop`, which calls `getLoopStartSample()` and `getLoopEndSample()` again on every iteration. That repeats work inside the hot loop. If those getters can return different values during a block (probably when the loop is edited from another thread), the wrapped position could disagree with the `a`/`b` used for clamping, and the interpolation would be off.

I'll move the wrapping maths into a static `wrapIntoRange(x, a, b)` that depends only on its arguments. `wrapIntoLoop` keeps its signature and just forwards the current bounds, so other callers behave as before. `read` passes its cached `a` and `b`. This is better than inlining the maths into `read`, because the wrapping stays in one place. The `length <= 0` guard returning 0.0 is unchanged. The header also needs the new static declaration. Tests should check that `wrapIntoRange` handles positions below `a`, at and past `b`, and zero or negative lengths, and that it matches `wrapIntoLoop` when given the same bounds.